Expression environments always expose every built-in the JavaScript engine has, whichever expression language the engine was asked to read. An expression written against a lower language level can quietly use newer built-ins, such as JSON, Reflect, Array.prototype.map or Number.EPSILON, that the chosen language does not have. It then works here and fails wherever that language is really in force. Each environment should offer only the built-ins of its language level, with point arithmetic and the lock-down still working. Failures should also say which language the engine reads, so authors can see why an expression breaks.

Today `SetUpEnvironment` installs paths, references and the point arithmetic, then evaluates `kLockDown`. That script deletes `Duktape` at once, fixes every global, freezes everything reachable and returns the clean-up. `MakeEnvironment` takes no language, so every environment looks the same. To let the level decide what exists, `MakeEnvironment` needs an `ExpressionLanguage`. The engine's `Environment` passes its `language` through, and `SetUpEnvironment` receives the level from `LevelOf(language)` as its udata. The level's `removed` list names the built-ins to take out.

The order matters. Built-ins must go before the freeze, because a frozen object cannot lose properties. They must also go before the lock-down counts the global's keys for its later check. But the lock-down itself uses `Reflect.ownKeys`, `Object.getOwnPropertyDescriptor`, `Object.defineProperty` and other built-ins that a low level may remove. Running the lock-down first is therefore wrong, and so is running it after removal as it stands. So I split it. The outer function runs first and captures those references, then returns a function that does the deleting, fixing and freezing. That inner function returns the clean-up as before. `SetUpEnvironment` evaluates the script, takes the level's built-ins out, then calls what the script returned. The result is still one clean-up at the bottom of the stack. Deleting `Duktape` moves into the inner function, which changes nothing about when it happens compared with the freeze.

The point arithmetic runs before removal and is fixed by the lock-down. Its helpers are looked up at call time, though, and `v.map` would go through `Array.prototype.map`, which a level may remove. I replace that call with a plain loop and `push`, so the arithmetic uses only what every level has. The `isArray` it already captures is probably fine, but I should check it against the lowest level's list.

For removal I write a small `TakeOut` that walks a dotted path from the global object, one segment at a time. For the last name, it redefines the property with `DUK_DEFPROP_FORCE | DUK_DEFPROP_SET_CONFIGURABLE`, then deletes it. Without the force, a non-configurable built-in such as `Number.EPSILON` could not be deleted. A name that is already absent is skipped, thanks to the `duk_has_prop_string` check. An intermediate segment that is missing would make the next lookup throw on undefined. That happens inside the safe call, so set-up fails with a message rather than crashing. The level tables should only name real parents.

The error path changes as well. `TakeErrorMessage` gains an optional out-flag that reports a SyntaxError. `Failure` appends the level's `syntax_note` to syntax errors. It ends every failure, including time-outs and memory-limit failures, with the level's `signature`, but only if the message does not already end with it. That guard covers a failure coming from a nested expression this engine already described.

Tests should pin down several things. At a restricted level, the removed globals and members (for example `JSON`, `Array.prototype.map`, `Number.EPSILON`) read as undefined. At the full level they remain. `add` and the other componentwise functions still work on arrays at the lowest level. Globals remain fixed and built-ins frozen after set-up. The clean-up still deletes globals made by `var` and still reports a tampered environment. A syntax error carries the note. A failure raised from a nested evaluation names the engine exactly once.